The memo and the editable combo box each handle entering and leaving the field in their own way, and the two have drifted apart. The combo catches an error raised while the field is left and shows it as an application error. The memo does not: an error from its exit handler or from applying the new text escapes the focus-out event. The memo also keeps working after an enter handler that destroys it. Both controls should behave the same way on enter and exit, with the same highlight colour, the same error reporting and the same guards.

Today TQvMemo keeps its own entered_, focusColor_ and savedColor_. In focusInEvent it returns early if entered_ is already set or ControlBoxShowing() is true. Otherwise it calls onEnter_, saves Color() and paints focusColor_. In focusOutEvent it skips transient focus changes. It guards only the exit callback with a QPointer, then restores the colour and calls applyValueChange, with no try/catch. TQvCustomEComboBox repeats the same bookkeeping. It adds a refocusing_ flag for ReturnFocus, wraps the exit in try/catch and routes std::exception to ShowApplicationError. The bug is this duplication: each fix lands in one control and not the other.

Both controls already own a caption-label keeper attached to the widget. I will grow that object into a field keeper that owns the entered/refocusing state and the focus and saved colours. It exposes FocusIn, FocusOut and ReturnFocus, plus OnEnter, OnExit and OnExitChecks callbacks. I prefer this to a shared base class because TQvMemo derives from QPlainTextEdit and the combo from TQvCustomComboBox, so no common widget base fits. The memo passes applyValueChange(toPlainText()) as its exit check, and the combo passes ExitChecks(). The keeper also needs a QPointer guard after OnEnter, which neither control has now. Its destructor should clear the callbacks.

The keeper reads and writes the control's QPalette::Base directly instead of calling Color()/SetColor(). I still need to confirm that both controls' SetColor only touch Base, or the highlight could look different. FocusColor() and EditFocusColor() move out of line and forward to the keeper, and the old members, including the combo's Entered(), are dropped. Any caller of Entered() needs a look. In the combo's focusOutEvent, the QPointer should be taken before the base handler runs.

Tests should pin down these cases:
- An invalid value on leaving the memo is reported rather than thrown out of the event.
- Destroying the control in OnEnter or OnExit is survived.
- ReturnFocus does not fire OnEnter.
- Transient focus changes do not count as an exit.
- The stored default colour still loads as sky blue.